bench_dictionary and bench_read each carry their own copy of the same benchmark scaffolding. Each has a tiny HTTP client and a percentile report. Each also has the code that launches the service on a free port with a temporary data directory, watches its output for the "listening on" line, and terminates it afterwards. The copies are already drifting apart, for example in their report formatting. I want a single shared implementation that both benchmarks use. Their command lines, printed numbers and exit codes should stay as they are, so that a fix to startup or timing lands everywhere at once.

Right now bench_dictionary defines its own Reply struct and a Client with only a GET method that times each request with QElapsedTimer. It also has a truncated-index percentile and a report that prints p50, p95 and max to two decimals. In main it builds a QTemporaryDir and starts the service binary with "serve --listen 127.0.0.1:0", the data, content and packs paths, and "--db" only when that option is set. It then polls stdout and stderr every 200 ms, for up to 120 seconds or until the process dies, looking for "listening on http(s)://…". At the end it calls terminate and waits up to 5 seconds. bench_read has nearly the same code, except that its Client posts JSON with an optional x-device-token header and its report prints one decimal in a wider column.

The cause is plain duplication, and the drift is already visible. I will move the Client, Reply, report and service-launch logic into a shared support header under the bench namespace and have bench_dictionary use it. The launcher becomes a bench::ServiceProcess built from the service binary, content, packs and db values, and it exposes base(). An empty base means startup failed, and main returns 1. Stopping the service moves into that object's lifetime, so the trailing terminate and wait calls go away. I am choosing this over copying one file's version into the other because a third benchmark would only copy it again.

I keep the two-decimal output by wrapping bench::report in a small local report that passes precision 2. That way none of the call sites in bench_dictionary change. bench_read keeps its own precision through a plain using-declaration. Whether the column width stays 34 depends on how the shared report formats names, and I still need to check that. The shared Client has to serve both files, so it needs get with a QUrlQuery as well as post with the token field. The includes in bench_dictionary shrink to what it still uses directly.

There are a few edge cases. The old code added "--db" only when the option was explicitly set, but I now pass args.value("db") unconditionally. So the launcher must treat an empty value as "use SQLite" and leave "--db" out. Otherwise a default run would hand the service an empty spec. The startup diagnostic matters too: before, a failed start printed the captured output to stderr. Since main now just returns 1, the launcher has to print that output itself, or failures become silent. bench_read also passes "--warm" and "--quota 100000", so the shared launcher probably needs a way to add extra arguments. I need to check that its constructor covers both callers.

Destruction order is worth a thought. The service object is declared before the Client, so it outlives every request and is torn down after the final report. The temporary data directory it owns must also be removed only after the process has stopped. I will confirm that the helper terminates and waits before deleting the directory.

To test this, I will run bench_dictionary with no --db and check that it reports "SQLite" and that every query still returns the same status. I will also run it with a --db spec, and run it with a bogus --service path to confirm that it exits with 1 and prints the service output. The p50/p95/max lines should still show two decimals, and no service process should be left running after either success or failure.